When push results report new mail, the alert it raises gets two things wrong. The tray count and the desktop notification cover only the accounts whose count just went up, so mail already waiting on other accounts disappears from the number. The status bar is also rewritten with the "last check … new messages" text even though no check ran. A push alert should still fire its per-account alerts only for the accounts that rose. Its tray count and notification should reflect all mail waiting across every account, and it should leave the status bar alone, since that describes checks.

Right now `GotMail` takes one `results` vector and one `counts` vector and uses them for everything. It launches programs for those results and builds the account list for the message box. It feeds `NewMessageTotal(results, counts)` into `ShowNewMailCount` and passes `results` and `counts` to `NotificationBody`. It always calls `SetStatusText` with `CheckRun::LastCheckText(", new messages.")`. The push path in the form builds counts only for rows whose result is 1 and hands them to `GotMail`. So the tray number and the notification only know about the rows that rose, and a push event claims a check happened. The cause is that one input drives two different audiences: "which accounts triggered this alert" and "how much mail is waiting overall".

I could have the form pass every row with mail as a result of 1. That would fix the total, but launching programs, the message box listing, and the rest of the per-account alerts would then fire for accounts that did not change. I prefer to split the routine instead. An internal `RaiseAlerts` takes the triggering results, a separate summary results/counts pair, and a flag for the status line. `GotMail` keeps its exact behaviour by passing the same vectors twice with the flag on. A new `PushGotMail` passes the rose vector for the alerts. For the summary it passes results derived from the waiting texts, with the status line off. Deriving those results by running `NewMessageTotal({1}, {text})` per account means a text counts as mail only if it parses as a number above 0, the same way the total already treats non-numbers. I also expose `WaitingTotal` so the form can compute the same figure when push results land without raising an alert. With that, the form can drop the tray count when nothing is waiting, or refresh it.

Edge cases follow from that. A row text that is empty, "0", or not a number contributes nothing and is not marked as having mail. An all-empty waiting list gives 0, so the tray count is cleared. The form's row counts now come from every row starting with "Yes, ", not just rows with result 1, so they are gathered through a shared `RowCounts` helper. The header needs declarations for the two new public functions, with comments saying the status bar is untouched and what counts as waiting. Whether `rose` and `waiting` always have the same length probably depends on the form's row count matching the push results, which I should double-check.

Tests should pin down several things. `GotMail` still sets the status text and totals only its own accounts. `PushGotMail` with one account rising and another already waiting shows the sum of both in the tray count and notification, but does not set the status text. The per-account alerts, such as the program launch and probably the message box's account list, cover only the risen account. `WaitingTotal` ignores non-numeric and zero texts.